Opening an existing session with "O" fails when its track file is read-only. The file is only checked and closed again at once, so the session should still open. Also, every dialog that prints a menu header has to include the main menu spine just to get the header and the session's short name, although the spine is what calls those dialogs. The session-name prompt is copied by hand in several places. I want read-only sessions to open, the dialogs kept apart from the spine, and one shared way to ask for a session name.

OpenTrackFile prints "Enter session name: ", reads into the shared tempName with ReadStringIn, and cuts the name to kSessionNameLength for sessionShortName. It then calls fopenck on the track file with "w" for "N" and "r+" for "O". The file is closed again straight away, so "r+" asks for write access that nothing here uses, and it probably makes opening a read-only session fail. I will switch "O" to "r" and keep "w" for "N". I still need to check that the later writes to the session's files open them for writing themselves, because the new comment on OpenTrackFile will claim exactly that.

Menu and the sessionShortName global live here, and menus.hpp declares them. That is why the derivation and merge dialogs include the spine. Rather than have them keep including menus.hpp, I will move both declarations into a small menu_header.hpp. The spine header then says only main includes it. The definition of Menu leaves this file, and this file includes the new header itself.

The repeated "print prompt, ReadStringIn into tempName, substr" steps become one shared AskSessionName(prompt, length). The merge dialog stops reading tempName afterwards and keeps the returned name instead. A test should check that "O" opens a session whose track file is read-only. It should also check that a long name is cut to the given length, that the menu header still shows the short name on its right, and that "N" still creates or empties the file.